Several main-window tests check far more than their names promise. One about New Project also pins the File menu's ordering. One about the first save goes on to test a later plain save. One about files without dialogs also runs the empty-project case. One about the Window menu also checks the tile layout geometry. There is also a separate test of the "save changes?" prompt when opening a file anew. When one of these side checks breaks, the failure shows up under the wrong test name. The geometry check also depends on the platform. Each test should check only the behaviour its name states.

The MainFrameTest cases read like specifications: each name states one behaviour. Several have grown extra checks. NewProjectAsksClosesEveryWindowAndStartsWithoutAFile first asserts that actionNewProject is the front action of the menuFile QMenu. That is menu layout, not what New Project does. SaveWithoutAFileAsksForOneAsSaveProjectDoes checks the first save's prompt, its message and the stored FileName. It then changes "Name", saves again, expects no new dialog or message, and rereads the file with LoadResourceFile. That second save is a different behaviour: plain Save on a project that already has a file.

AFileWithoutDialogsIsReportedAndChangesNothing first opens the dialog-less file into an empty project. It asserts the message, an empty resource and disabled editing on the panel. Only then does it repeat the check with the demo open. DialogWindowsOpenInsideTheAreaAndTheWindowMenuListsThem ends by triggering actionTile and requiring every subwindow's geometry to fit inside the MDI area's viewport. That result depends on how the platform and style size frames, so it is the least stable assertion in the file. OpeningAnewAsksToSaveTheChangesFirst is a whole test for the save-changes question when choosing "新規に開く" and then cancelling.

I want each test to pin exactly what its name says. I will drop the menu-order assertion and keep only the Ctrl+Shift+N shortcut check. In the save test I will stop after checking FileName equals the chosen path. I will attach the intent "from now on the project has its file" as the failure message, so the point stays readable without a second save.

For the no-dialog test I will keep only the demo case, because that is where "changes nothing" has content. After the failed OpenFile it should check several things:
- exactly one message, "ダイアログが見つかりませんでした。" followed by the path
- "Name" still "DemoTerminal"
- still one recent file
- the window not marked modified

Instead of cloning the demo items and looking up "Extra", I will assert that the item count is 3 and label it "no item Extra". That is simpler, but it ties the test to the demo having three items. If the demo fixture ever changes, this number has to follow. I also drop the explicit check that exactly one question was asked and rely on TakeOnlyMessage for the message side. The in-code comment still notes that the file is added as the question's default.

I could rewrite the tile check with a tolerance for frame margins, but any tolerance just encodes another platform guess. Tiling is not what the test name promises, so I will remove it rather than patch it. I will delete the open-anew test outright. Before I do, I need to check whether the save-on-open prompt and a follow-up plain Save are tested somewhere else in the project, perhaps in a split-out test. If they are not, I should add focused tests rather than lose that coverage.

Nothing in production code should change, and each trimmed test must still build and pass as before. The remaining assertions still cover the important parts:
- the New Project shortcut
- the first save storing its path
- an unchanged project and unmodified window after a dialog-less open
- Window-menu checking and the active dialog

The fixture's prompt queues need care. Every test must still consume the messages it produces, for example through TakeOnlyMessage, so later assertions are not confused by leftover prompts.